The main window's per-extension commands for "parameters" and "name/notes" do nothing today. Only the per-extension service command opens a window. Choosing one of these commands for extensions 0 to 7 should open the matching window for that extension: its parameter window, or its name and notes editor. Users currently have no way to reach these settings from the main window.

In ORVEX_CONTROL::Event, only the CMD_SERVICE_WINDOW range is handled: any code from CMD_SERVICE_WINDOW up to CMD_SERVICE_WINDOW + EXTENSIONS is turned into ActionService with the extension index. Codes in the CMD_PARAMETER_WINDOW and CMD_USER_WINDOW ranges have no handling in the lines I can see before the switch, so they probably fall through it unhandled. I will add two more range checks of the same form. Each uses a half-open bound against EXTENSIONS, subtracts the base to get the index, and calls a new member, OrvexParameters(n) or OrvexUser(n). Both also need declaring in the class header. Each member calls TakeSnapshot() and adds the window to windowManager, the way OrvexExtension does.

The snapshot matters. ORVEX_PARAMETER takes none of its own, and its sub-windows edit confData directly. The main window's snapshot is what undoes their changes when the parameter window closes without OK. Tests should pin down that each index opens the right extension, with the number prompt showing "2" followed by the index plus one. They should also check that OK stores the values, and that other closes report CANCEL.